When the encoder compresses samples above the coded precision, it reads the raw file into the image and then makes a second full pass to round and clip the samples down to the coded range. The reader should do this narrowing while it reads. That removes a pass over a large buffer, and the benchmark then measures the same input path that the encoder actually uses.

Today read_raw_image unpacks each sample, checks it against the precision range, and stores it as read. compress then calls shift_samples, which walks the whole plane again. For each value it adds half, shifts right, and clamps to the coded range, which is signed or unsigned. The benchmark copies the image and calls shift_samples itself. I plan to give read_raw_image an optional shift, with a default of 0 so existing callers keep their behaviour. In the unpacker the shift becomes a template flag, so the unshifted path has no added work. The range check still applies to the raw value before the shift, which means error messages still name the true offending sample. After that comes round half up and a clamp to precision minus shift bits.

The edge case is the top value. For example, 2^20−1 divided by 4 rounds to 2^18, which is one past the 19‑bit range, so the clamp is required. A test should pin down both ends for signed and unsigned input. It should also check small positives and negatives, such as −6 becoming −1 and −2 becoming 0 under round half up. compress and the benchmark need to switch to passing plan.shift, and shift_samples can then go.